Loading the app's font configuration is slower than it should be at startup. The system's font configuration is parsed twice, and the font folders are scanned twice, once for a configuration that is thrown away almost at once. The system's files and fonts should be read and scanned only once, with the app's own rules still applied after the system's.

Today loadFontConfiguration calls FcInit, then makes an empty FcConfig with FcConfigCreate and fills it with FcConfigParseAndLoad(cfg, nullptr, FcTrue) before adding our lorvane-fonts.conf. FcInit builds fontconfig's own default configuration. That means parsing the system files and scanning every font folder, and the result is then replaced by ours. So the system is parsed twice and the fonts scanned twice. FcInitLoadConfig instead returns a configuration with the system files parsed but no fonts scanned yet. I can then append our rules to it, which keeps the order where ours run after the system's, and scan once at the end for both. I prefer this to keeping FcConfigCreate plus an explicit system parse, because that would still need something other than FcInit to avoid the default scan. FcInitLoadConfig can return null, so I fall back to FcConfigCreate, and then only our rules get loaded. I'm also rewording the function's comment to say that the fonts are scanned once.

The rest of the function still needs a look. Whatever builds the fonts after our file is parsed has to run on this config, and the config has to be set as current, because nothing scans it early any more. A test should check that the app's fonts still resolve after FontSetup::ensureLoaded(). The outlined-artwork test, which draws text through that setup and compares it against outlines, probably covers that well.